The open dialog (used, for example, to load a key file) only lets the user pick a file that already exists. If a name that does not exist is typed, Qt's dialog refuses it and nothing reaches the program. The classic program accepted such a name and then reported, naming the file, that it does not exist. The open dialog should accept any typed name and hand it back, so the caller can give that same message.

Today QtDialogs::OpenFile calls QFileDialog::getOpenFileName, which runs in ExistingFile mode. The dialog itself rejects a missing name, so the caller's "file does not exist" path never runs. I'll build a QFileDialog by hand with the same parent, folder and filter. I'll keep AcceptOpen and switch the file mode to AnyFile, so a typed name is accepted as is. If exec() is not Accepted, or selectedFiles() is empty, I return nullopt. Otherwise I return the first selected file through PathFromQString. I don't want to redo the existence check inside the dialog layer, because the caller already checks and reports the missing file by name, as the "/a/b.ktp … ファイルが存在しません。" message text suggests.

The test should open the dialog on a temporary folder and select a name inside it that does not exist. It should then accept, and check that OpenFile returns exactly that path. Since exec() blocks, a zero-delay QTimer finds the active modal widget, casts it to QFileDialog and drives it. If the dialog ever refuses the name again, the test must not hang. So a second timer rejects the dialog after 2000 ms, which makes the test fail instead of waiting forever. The test needs QApplication, QFileDialog and QTimer, and the file's header comment should now mention the open dialog.